Screen windows can currently come up over windows that should stay above them. A screen window owned by the main window, when shown, re-shown from another thread, brought to the front or newly created, must never cover always-on-top screens, overlays, an open dialog or a message box. Several other gaps need filling too. Each window should keep its own data pointer. A handle to a destroyed window must name nothing, even after its memory is reused. Timers should work without a window. Work posted from the link thread should carry a copied payload and run in order. Callers that create controls or post lambdas must keep working.

Right now child controls come from createButton(parent, id, text, rect, ownerDrawn). The trailing bool picks between a plain push button and an owner-drawn one. Cross-thread work goes through postToUiThread(fn, void*), which takes a captureless function and a raw pointer argument. Every test that posts work has to pass nullptr and ignore the parameter. Any real payload has to live somewhere the UI thread can still reach when the queue drains. That is awkward for the link thread, whose values are on its own stack and gone by then.

The layering problem is the one that matters most to the panel. The screens, an always-on-top screen and an overlay are all owned by one main window, and dialogs and message boxes sit over them. Showing or raising any of these probably just moves it to the top of the z-order, ignoring which layer it belongs to. The same probably happens when the show arrives from another thread or when a new screen window is created. The result is that a screen can cover the warning overlay or a dialog.

What I want is for a screen window to stay within its own layer however it comes up. The test should place one window of every layer over the same spot and bring each of screen, onTop and main up in three ways: hidden then shown, shown from a separate thread, and brought to front. After each one it should check with topWindowAt that the dialog, overlay and on-top screen still own their points. It should also check panelPixel at the overlay, so painting agrees with hit-testing. A screen created later must not break this either. A message box is the top layer. Inside a posted callback I will bring every other window to the front and confirm the box is still the top window at its centre before answering it. The layout-level test in the shell goes further and checks the warning window and the DEFAULTS dialog while views and selection screens switch.

For the API shape, I am replacing the bool with a control-kind argument to createControl. A kind names itself at the call site and leaves room for other controls. I am also changing postToUiThread to take either a plain lambda or a function plus a value that is copied whole when it is posted. The alternative the current signature suggests is heap-allocating a payload and passing its pointer. That pushes ownership onto every caller, and I would rather keep it in the queue. Every existing caller in the dialog, message-box and idle-hook tests moves to the new forms. The dialog tests should also compare command codes against named notify constants instead of 0 and 1.

The stale-handle case needs care. After destroyWindow and processPending, the window's memory is free. New windows may land at the same address, so the old handle must be distinguished by more than the pointer value. I will create 40 later windows and require that none equals the old handle. Through the stale handle, windowExists must be false, windowData must be null and windowClassName must be empty. showWindow, setWindowText and destroyWindow on it must leave the later windows visible and still titled "LATER". The second window's data must survive all of this.

For timers, a windowless timer started with an interval and a callback should report that interval. Firing it calls the callback. After stopTimer, firing it does nothing and hasTimer is false, while a second timer started alongside it remains. Starting a timer off the UI thread should return 0. For posting, I will post 100 structs from a thread. Nothing may run before processPending, and afterwards all 100 must arrive in order with the window, id, region byte and double intact.